The deploy progress view decides on its own whether to animate by looking at a raw file descriptor. It has no way to respect the caller's decision about terminal and colour output. It also quietly uses the system clock by default.

The view should show animation and colour exactly as the caller's display settings allow, and it should run on the clock it is handed. That keeps the output consistent across commands, and it makes the view testable.

Right now ProgressView takes an ostream, an int outFd and a logs flag, with the clock defaulting to base::systemClock(). On each phase transition to a phase other than phase::none it calls ui::Spinner::start with out_ and outFd_, so the spinner works out for itself whether fd is a terminal. The spinner is also changing. Its start will take a base::Display, which carries a terminal flag and a colour flag, plus a clock. The spinner will no longer ask the terminal anything. So the view has to hold a base::Display and pass it through, together with clock_.

I'll make the clock a required argument instead of defaulted. That way, callers that build the view from an environment supply their own clock, and a test can't silently fall back to real time. Every construction site of ProgressView needs updating, probably in the follow code, which now gets its streams and clock from Environment.

A test should pin down a few things:
- A display marked non-terminal gives plain lines with no escape sequences.
- A terminal display without colour animates but doesn't colour.
- Elapsed times come from the injected clock.